The local-service tests reach straight into the main window's public members for the test-run window, the upload and download dialogs and the results window, and they assign to them as well. The main window is being reorganised so that these windows belong to its online and results parts, and starting or closing a test run now waits on a service reply before anything appears. Tests that grab the run window right after triggering the command, or that call show() and go straight on, break or become flaky. The tests should follow the window's public surface and wait for it to be idle.

Today these tests treat the main window as an open struct. They read w->frmExecute straight after triggering actExecShow. They fetch the dialogs through w->frmPrjUpload.Get(), w->frmPrjDownload.Get() and w->frmResult.Get(). In TearDown they delete w->frmExecute and reset the pointer to nullptr themselves. Each test also calls a bare w->show(), and AnotherPasswordIsRefused then calls DrainPosted() so the log-in that the show triggers has run before the tool button is checked.

Two things in the window make this untenable. The child windows no longer sit as public fields. Upload and download now belong to an online part reached through Online(), results to a part reached through Results(), and the run window is exposed read-only through TestRunWindow(). Starting a run is also no longer synchronous: the window probably logs in again or asks the service first and is "waiting" until the reply arrives. So TestRunWindow() can still be null right after the trigger, and IsWaiting() is the signal that the step is over. Closing a run logs in again too, which the sibling execute-control test now spells out.

In the long test I wait for !w->IsWaiting() with a generous bound of 20000 before taking TestRunWindow(). I keep the ASSERT_NE with the shown texts so a refused start still reports why. The final "run window gone" wait compares TestRunWindow() with nullptr rather than the old field. For the dialogs I switch to Online().UploadDialog(), Online().DownloadDialog() and Results().ResultWindow(). I use these and not new friend access or another public field because the other test files move to the same accessors, and one way in keeps the tests honest about what the window offers.

For showing, I use a fixture-level ShowWindow() in place of w->show(). In AnotherPasswordIsRefused it also replaces the explicit DrainPosted(), so it probably shows the window and pumps until the log-in that follows has settled. I need to confirm that before dropping the drain. Otherwise the "button hidden" check could pass only because nothing has happened yet, which would make the refusal test vacuous. The other test files already use the same helper, so the behaviour stays uniform.

TearDown is the delicate part. I can no longer null the field after deleting the run window, so I take the pointer from TestRunWindow() and delete it, stopping the sequencer and pumping to ExecIdle or ExecScheduleEnded first as before. This only works if the window tracks the run window's destruction itself, through a guarded pointer or a destroyed connection. Otherwise w.reset() would touch a dangling pointer. I have to check that in the window code, and if it isn't so, that has to change with this. The w null check folds into the same condition, so a fixture that failed early still tears down cleanly.

The tests keep pinning what they did: full rights show the open-project button enabled with no messages, and a wrong password hides it without a connection-failure message. The end-to-end run still covers both subjects, one saved run, a closed run window, a completed upload and a download with two grid rows. It also covers the results window with one result whose first data cell is the subject column. What they add is that none of this depends on reading state before the window has finished waiting on the service.